The grid footer's per-column entries are called "specs" (a `Spec` struct stored in a `specs` hash). That name is vague and does not match how people talk about a footer, which has one cell under each column. Rename the struct and the hash after footer cells, so the footer code and the `DataGrid` footer setters read more clearly. Behaviour must not change.

`GridFooter` keeps a `QHash<int, Spec>` keyed by column. Each `Spec` holds a fixed text, a count pattern and an optional function. `textOf` looks up the column and returns an empty string when the column has no entry. Otherwise it prefers the function, and the remaining branches probably fall back to the pattern and then the text. The three `DataGrid` setters (`setFooterText`, `setFooterRowCount`, `setFooterFunction`) each overwrite the column's entry with aggregate initialisation and then call `update()`. The word "spec" suggests a description of something, but these really are the cells painted in the footer row. Renaming to `Cell` and `cells` makes `m_footer->cells[column]` read naturally.

This is a pure rename. The field order and aggregate initialisers stay as they are, so the empty-pattern default of "%1" in `setFooterRowCount` and the function priority in `textOf` are unchanged. `paintEvent` and anything else in the file that touches `specs` probably needs the same edit. I still need to search the project for other uses, since `GridFooter` lives in this file's implementation. The compiler will catch any use I miss. The existing footer tests should keep passing without edits. No new test is needed beyond confirming that text, row-count and function cells still render.